The station override file's UTC offset line accepts any integer, so a value like 999999 is taken as a huge offset and can overflow once turned into seconds. Offsets beyond the world's zones should be held to the nearest valid one and reported. A first line holding only spaces or quotes should leave the saved callsign alone rather than blanking it.

Today the override file's second line goes through toInt, and the resulting hours are kept as they are. The header only knows valid or not valid. The label is always "UTC " plus the raw text. Line 1 is always taken as the callsign, even when cleaning leaves just spaces. So an absurd hour count passes straight through to whatever multiplies it into seconds. I'll parse with the wide integer reader from the profile code. I'll clamp the result to -12..+14 and record whether clamping happened. I'd rather clamp than reject, because a number that is only too large still shows what was meant, and the user gets a range message naming the value that is used.

The label has to show the clamped value, not the file text. A caller that turns the hours into seconds probably still needs a look to make sure it uses the clamped value. Tests should pin ±999999 becoming 14 and -12, the exact range message, and the "UTC +14" and "UTC -12" labels. They should also cover an empty file and a first line of just a quoted space, both with no callsign.